Pipelined photo fetching can name a follow-up photo for a connection far beyond the look-ahead. When the workflow then waits for a photo already named on some connection, that photo can claim another connection. Naming should stay within the look-ahead, and a named photo the workflow waits for should take no connection from another.

Today the header says each transfer names, through THTTPGet::NextURL, a photo no other transfer named. When that transfer ends well, the named photo starts next on its connection, unless the photo the workflow waits for or a due retry needs the connection. Nothing ties the naming to the look-ahead. The comment also says nothing about the case where the waited-for photo is itself the named one. That photo's request already went out behind the last one, so giving it another connection probably duplicates a request that is already on the way and starves other work. The fix is to accept, as the follow-up, only a photo within the look-ahead that no other transfer named, and to leave a named, waited-for photo on its own connection.

The request may also go out together with the current one rather than only behind it, so the comment says "or with it". The selection code and Fetch's handling of the waited-for photo are where the behaviour actually changes; they still need a look, and the comment has to match them. A test should pin down two things. First, no NextURL points past the look-ahead. Second, when Fetch waits for a named photo, no second connection starts it and only one request for it goes out.